The illumination-run property page and the 305 timer property page each carry their own copy of the add, edit and delete logic for their point lists. Each copy handles the selected row, the "full" check, the insert position and, for timers, re-sorting. The copies are nearly identical and can drift apart. I want both pages to get this behaviour from the shared point-list box, with no change in how it works for the user. Today a fix to one page easily misses the other.

Right now each page connects the box's addRequested, editRequested, deleteRequested and selectionChanged signals to its own AddPoint, EditPoint and DeletePoint members. Those members repeat the same steps. Add returns early if the container is full, edits a default point and inserts it before the selected row, or at the end if nothing is selected. Edit and delete check that the row is in range before acting. The timer page also calls m_timer.Sort() after add and edit. Afterwards every path calls PointsEdited. The only real difference between the pages is the editor dialog and that sort step.

My plan is to give CPointListBox a generic Manage entry point. It takes the owning widget, a reference to the points vector, the maximum count, an edit callback returning bool, an optional post-change hook (the sort) and a changed callback. The illumination page passes its existing EditRecord, an empty hook and PointsEdited. The timer page wraps CEditSwitchingPoint in a lambda and passes m_timer.Sort(). A shared base class for the pages would be the other option, but the box already owns the buttons and the list, so putting it there keeps it in one place. For that I add SelectedRow to the box. Selection changes probably have to be routed through Manage too, because the per-page selectionChanged connection goes away. I still need to check that the IsFillingControls guard is kept there.

Edge cases to keep: no add when the count is at kMaxPoints; insert before the selection, or append when nothing is selected; edit and delete do nothing on an out-of-range row; cancelling the dialog leaves the data unchanged. The private declarations come out of both headers. Tests should pin down insert position, the full limit, cancel behaviour and timer sorting after edit.